The reference lap, and every choice among full laps, can currently land on the recording's first or last lap. Those laps start or end off the line, in the box or the pit lane, even when their length passes for a full lap's. That skews the reference lap and the times interpolated from it. Those two laps should be left out whenever a session has three laps or more, and the header documentation should say so.

Today full_traces walks every lap from 0 to nlaps and keeps a lap when lap_class returns LX_LAP_FULL and trace_lap succeeds. lap_class probably judges mostly on length. An out-lap or in-lap whose length happens to match a racing lap's can therefore be classed full. It may then be picked as the fastest full lap, which is what a reference of -1 uses. A lap that starts in the pit lane has nothing to do with the racing line, so distances carried from it are wrong. My fix is to skip index 0 and index nlaps-1 only when nlaps > 2. With two laps or fewer, dropping both ends would leave nothing, so I keep them. I am not changing lap_class itself, because other callers probably still want the raw class.

The header comment must now describe full laps as LX_LAP_FULL minus those two boundary laps, and minus laps whose speed is not a number. A reference of -1 is then the fastest of the laps that remain. Tests should cover three things. With three laps, a fast lap 0 is never chosen. With two laps, both are still eligible. A single middle lap still works.